When files are added to the picture batch list, the rule that decides which ones count as pictures is tangled inside the add-file click handler. A .bmp, .jpg or .gif is accepted in any case. A file chosen on its own is judged by the last three characters of its path rather than by its extension. The only way to check this rule today is to drive the whole open-file dialog flow. I want the rule kept exactly as it behaves now, but placed beside the other picture option helpers so it can be tested on its own.

Right now `btnAddFile_Click` runs the file-dialog answer through `ChosenFiles`. If the answer contains no NUL it takes `paths.front()`, lowercases its last `min(3, size)` characters, and passes that string to `OfferPicture`, then returns early. Otherwise it lowercases `GetFileExtension` of each path and passes that instead. `OfferPicture` compares the string it receives against `kPictureExtensions`. On a match it adds the path to `lstFileList` and enables `btnDelFile` and `btnBegin`. On no match it shows the `kUnknownFormat` message box. The decision is split between the caller, which extracts the suffix, and the callee, which matches it, and nothing about it can be tested without the form.

I'll move the whole decision into a free function, `IsPictureFile(path, alone)`, in the picture options module. It sits next to `SelectedValue` and the other helpers, and it takes the `kPictureExtensions` table with it. It uses `std::find` over that table. The other option would be to keep passing an extension string into `OfferPicture` and test only the matching. I'm not doing that because the part most likely to surprise anyone is the suffix extraction, which depends on `alone`, so that part has to be inside what gets tested. `OfferPicture` then takes `alone`, asks `IsPictureFile`, and keeps its two outcomes unchanged. Its declaration and comment in the class header change to match.

In the click handler, `alone` becomes the same no-NUL test as before. The single-file and multi-file branches collapse into one loop over `ChosenFiles`, followed by the early return when `alone` is true. For a single file `ChosenFiles` probably yields just that path, since the current code already relies on `paths.front()`, so the result should match. Once the logic leaves this file, `<algorithm>`, the `plain_text.h` include and the local `kPictureExtensions` are no longer used here. I still need to check that the options file has `<algorithm>` and whatever declares `LowerCase` and `GetFileExtension`. This is a move, not a behaviour change: the last-three-characters rule for a lone file is kept as it is.

The test should pin down the edges:
- An uppercase `.JPG` is accepted through the extension path, and `.jpeg` is rejected.
- A lone `/p/xgif` is accepted by its last three characters, but the same path is rejected when it isn't alone.
- `/p.bmp/x` is rejected, so the extension comes from the last component only.
- A lone path shorter than three characters, such as `mp`, doesn't underflow and is rejected.